The command-line test table is too loose. Each expected result lists only the non-empty fields, so a value parsed into the wrong field (a directory taken as a PDF path, say) can still match. A mistyped line, such as one missing its separator, gives a confusing failure that does not name its line. The command-line cases should follow the same strict, positional table format as the other test tables, with malformed lines reported by file and line number.

Today the test reads command_lines.txt with caseLines and splits each line on "=>". The left side becomes the arguments and the right side the expected text. It builds the parsed fields (path, directory, pdf, printQueue, cuits, symbology, trabajadores, problem), drops the empty ones, puts the mode name first and joins them with " | ". Because the empties are dropped, the position of a value is lost, so a value in the wrong field can pass. A line without "=>" gives an empty expected text instead of a clear complaint.

The shared dataRows helper now takes the kinds of row a table holds and how many fields each kind has. It reports any other row by file and line and leaves it out, so I'll use that instead of a parser of my own. Each mode name (Window, Batch, Help, Version, WrongUsage) becomes a kind with 10 fields: the mode, the argument string, then the eight parsed fields in order, with empty fields kept. The test then rebuilds the same row from what parseCommandLine returns, echoing the argument string back, and compares the two rows joined with '|'. A mismatch shows the whole row, including which mode was chosen. The "<>" token still stands for an empty argument. command_lines.txt must be rewritten in this format. Any '|' or '%' inside a value has to be written as %7C or %25, since the helper decodes percent escapes.